When a user ticks one of the file-type categories for a rebuild (pictures, documents, videos, audio, mail, archives, other), nothing tells the rebuild's file-type manager about it. The rebuild then still creates format folders for those classes, and the label the user picked is not applied. Ticking a category should flag every file class in it and give each one that label.

Today the adapter builds group folders and resolves file extensions, but no method pushes a ticked category into m_rebuildFileTypeMgr. The header comment says a flagged class gets no format folders, so the manager needs its classes marked. A category does not map one-to-one onto classes. The documents category covers Office 2003 and 2007 documents, PDF, text, XML and source code, while each of the other six categories maps to a single class. I'll keep a static table indexed by E_TYPE_ITEM_INDEX, ordered to match the 0 to 6 categories. A switch with seven cases would hide that one-to-many shape.

For each class I read the current setting with GetFileClass and skip any class where that fails. I then set bFlag, replace szName with the label, clearing the buffer first and bounding the strncpy so the name always ends in a terminator, and write it back with SetFileClass. I return early for a category out of range, a null or empty label, or a missing manager. The declaration also goes in the header. A test should pin down that the documents category updates all six of its classes, that out-of-range indices do nothing, and that a label longer than szName is cut off and still terminated.